The sources around the TLS socket code don't follow one consistent layout. Some calls wrap at a narrow width, some run long. A few continuation lines are misaligned. Short free functions sit on one line, and trailing comments in the header and tests are padded unevenly. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the TLS source, the socket header, the socket implementation and the TLS tests brought into line with the project's current formatter settings. Behaviour and every message text must stay exactly as they are.

The TLS file mixes at least two layouts right now. Calls like the `SSL_CTX_load_verify_locations` error branches, the `chain_file` and `key_file` checks, and the mismatch error in `check_certificate` wrap early at a narrow width. The `SSL_ctrl` call that sets the SNI host name in `QELSockSSLConnect` is the opposite: it runs long, and its continuation hangs at an odd indent. The `X509_NAME_get_text_by_NID` continuation is aligned to nothing in particular. One-line free functions like `lib()` and `QELSockSSLGetSSL` are kept on a single line. The companion header, socket source and test file have the same drift, including trailing comments whose padding doesn't line up.

The cause is that these files were never consistently run through the formatter under the settings the project now uses. Those settings allow a noticeably wider line. They put the body of a free function on its own line even when it is short. They still allow short member functions defined inside a class or struct to stay on one line, which is why `Statuses::status` in the tests collapses onto one line rather than expanding. I want to apply the tool rather than hand-edit, so the result is exactly what a formatter check will reproduce later.

I considered only fixing the visibly broken spots, such as the `SSL_ctrl` hang and the misaligned continuation, and leaving the rest. That would leave the files still disagreeing with the formatter, so the next person to touch them would get the same unrelated churn in their change. Reformatting all four files in one pass keeps the noise in a single place and makes later changes clean.

The edge cases are about not changing meaning. String literals must not be split or altered. The tests compare full messages, such as "Name on certificate doesn't match hostname (wrong.example vs localhost)", and the library builds its texts via `QELTCPSocketSetErrorf`. The `if` without braces around `SSL_ctrl` becomes a two-line statement with the call on the next line. It must remain the single governed statement, and `seed_random_pool()` must stay unconditional after it. In the header, only comment padding moves inside the status enum, the TLS hooks struct and `QELTCPSocket`. The enum values and field order must stay untouched, since the struct layout and status codes are relied on elsewhere. The status text table in the socket source is reflowed into rows of five instead of four, but its order has to stay the same, because it is indexed by status code.

Nothing else needs to change in logic. Other files in the project probably have the same drift. They still need a look, but I'd keep this pass to the socket and TLS pieces so it stays reviewable. If a formatter check runs in CI, its configuration should already carry the wider limit and the function-placement rule. I should confirm that rather than assume it.

For verification, no new test is needed, because nothing behavioural changes. The existing TLS tests should pass unchanged, including the ones asserting exact error strings, the "SSL 2.0 is not available" style messages, and the status-code sequences. Beyond that, running the formatter in check mode over these files should report no differences. Diffing the result with whitespace ignored should show nothing but line-break moves.